When the player runs without a fixed frame rate, the on-screen label is supposed to stay up for two seconds. After a slow reload, those two seconds are already used up before the first frame appears, so the label flashes briefly or never shows. The two seconds should count from when the label is first visible.

Right now `setLabel` stamps `labelSince` with `systemClock()` the moment the text is set. In `watchOverlay`, when `playerOptions.fps` is not positive, the label turns off once `clockElapsed` since that stamp exceeds `2 * 65536`. Any time spent reloading before the next frame is drawn is charged against the label. That is the cause. The fps branch counts down `labelFramesLeft` per overlay call, so it already counts only frames that are drawn and is unaffected.

I could stamp the time wherever the reload finishes, but that ties the fix to one caller, and other slow paths would still be wrong. Instead, `setLabel` clears a flag, and the first `watchOverlay` call with `labelOn` set takes the timestamp there. That frame is the one the label is drawn on. Calling `setLabel` again clears the flag, so a fresh label gets a fresh two seconds. A test should hold off the first overlay call by more than two seconds after setting a label. It should then check that the label is still drawn on that frame and goes off about two seconds later.